Long captions on check boxes, such as the comparison switches in the compare info panel's narrow column, run off the right edge and get clipped. A caption that is too wide should wrap onto a second line, and the box should grow to fit it. Anything still too long should end in "…", with the whole caption shown as the box's tooltip. Under the System Default theme, check boxes should look like the platform's own.

Right now olCheckBox paints one line: the indicator, then the caption beside it. The indicator size is worked out inline from the font's height. Its height comes from the button's preferred size, and the info panel's layoutColumn reads one height k from the first switch box and gives every box that height. So a long caption has nowhere to go. I'll move the line breaking into a free function that splits the caption at spaces into at most a given number of lines for a width and font. It has to skip the "&" mnemonic markers when measuring, because they are not drawn. When lines overflow, it folds the leftover words onto the last line and elides it with "…". A single word wider than the line also gets elided. The box then exposes heightForWidth, which is one line's preferred height plus a line height for each extra line. The panel asks each box for its own height.

The caption width has to subtract the indicator, the gap and a right margin, so the indicator size calculation becomes a helper that paint and layout share. I'll store the shown caption so tests can read what was painted. Tests should pin down wrapping at spaces, the two-line cap with "…", a single word that is too long, "&" markers not being counted, and heightForWidth growing for a wrapped caption.